The enemy classes used to track direction, life state and Baron mode as bare integers, with the meanings kept only in comments. That makes tests and callers write magic numbers such as 1 for right or 4 for airborne. Now that the enemies share named states and directions, the Round World tests should use those names, so their intent is readable and they follow any renumbering.

The Round World enemies are moving onto a shared enemy base. File-local integers like kLeft, kRight, kBaronInAir and kBaronHops are going away in favour of names on the classes, and Soldier::direction is becoming a Direction rather than an int. This test file still sets soldier.direction = 1, baron.mode = 2 and baron.state = 4 as raw numbers. Those numbers only mean right, hops and in-air by a convention that now lives in the class definitions, and they may not compile cleanly against a typed field. I'll use Soldier::kRight, Baron::kHops and Baron::kInAir instead. The include of world/entity_factory.h gives way to level/object_types.h, because the factory names appear to be moving there; I still need to check what this file actually uses from it.

The assertions should keep testing the same behaviour: a charging soldier turns at a ledge, and a falling Baron is held below the level. One check still compares direction against a bare 0. That probably still holds if kLeft stays 0, but it is worth confirming.